Two tests in the conversion-run test suite, severalConvertersGiveWhatOneAtATimeGives and warningsReachTheUser, each build their own GIF that has no colour table, which the converter warns about. They do it with the same inline code but in slightly different ways: one appends a path and then writes to it, the other overwrites a file that writeGifs already produced. This duplication makes the tests harder to read and easy to let drift apart. The fixture should offer one shared way to produce this warning-triggering input, so both tests get an identical file from a single definition.

Right now each of the two tests builds a testgif::Gif named grey by hand. It is 4 by 4, has one patternFrame(0, 0, 4, 4, 16, 1), and has no colour table. In severalConvertersGiveWhatOneAtATimeGives the test appends Native(in_->filePath("grey.gif")) to inputs and then writes the GIF to inputs.last(). In warningsReachTheUser the test first asks writeGifs for both "a.gif" and "grey.gif" and then overwrites the second file with the grey GIF. That means a normal GIF is written only to be thrown away. The two copies produce the same file, but nothing keeps them the same, and the intent ("a GIF the converter warns of") lives only in a comment inside one of the tests.

I'll add a private helper, writeGreyGif(name), next to writeNoiseGif. It builds that GIF, writes it to Native(in_->filePath(name)) and returns the path. Returning the path matches the pattern writeNoiseGif and writeGifs already follow, so callers can drop the result straight into a QStringList. The first test then becomes inputs << writeGreyGif("grey.gif"). The second becomes writeGifs({"a.gif"}) << writeGreyGif("grey.gif"). I could instead give writeGifs an option for greyness, but that would complicate a general helper for one special file. A separate, named helper states the purpose directly, and the explanatory comment moves onto its declaration.

writeNoiseGif calls QDir().mkpath on the parent directory, but the grey helper does not. That is fine for names directly under in_, and both callers pass plain "grey.gif". Whether writeGifs creates in_ itself probably needs a quick check, because in warningsReachTheUser the grey file is now written without writeGifs having produced that particular name. This is a refactor, so no new test is needed. Both existing tests should behave as before: the warning count in warningsReachTheUser stays at one message, and the converter comparison in the other test still includes the grey input last.